When another writer takes the shared log lock and does not let go, any code that logs a line can stall for as long as that writer holds on, which could be indefinitely. Logging should never hang the caller. Each line written while the lock is held elsewhere should wait its turn for roughly a second, then give up and drop that line. Once the other writer releases the lock, logging should continue normally, with no leftover damage to the log.

CMWriteLog serialises writers through the named mutex kWritersMutex. There is already a test for a writer thread that ends while still holding it (TakeMutexAndEnd), so the abandoned case is covered. A writer that is alive but simply holds on is a different case. I believe the write path currently waits on the mutex without a limit, so a stuck or slow peer freezes every thread that logs. That needs confirming in the writer before I change it.

The fix I want is a bounded wait of about one second. If the wait times out, the line is dropped and CMWriteLog returns. The mutex must not be released afterwards, because this thread never owned it. I prefer this to writing without the lock, since unserialised writes could interleave with the holder's output and corrupt the file. I also prefer it to queueing the line for later, which would add state and could still grow without bound. Losing one diagnostic line is cheaper than hanging a caller. The abandoned-mutex result must still count as success, so the existing test keeps passing. Any other wait result has to be treated as a failure that skips the write.

The test runs a helper thread that opens the mutex by name, takes it, signals an event, and holds it until a second event fires. It waits with a generous upper bound so that a broken build cannot hang the suite. The main thread times one CMWriteLog call. It expects at least 900 ms, to show the writer actually waited, and under 3 s, to show it gave up. It then releases the helper, joins it, and logs again. The captured lines should contain only the second line, which shows that the first line was dropped and that the log still works afterwards.